The boost dialog binds its register-field controls once in the constructor, but every reload walks the field table again and looks each control up by name. I want the bound field/control pairs kept with the dialog, so a reload sets the controls it already bound without repeating the name lookup.

Right now TBoostForm's constructor calls BindFields, which looks each control up by name through Get<platform::ValueControl>. It then hooks the control's ValueEvent to call BoostI2C.WriteBits with the encoded field. ReloadControls calls ReloadFields, which walks Fields() a second time and does the same name lookup for every row before calling SetValue with the decoded register. The binding and the reload are two separate walks over the same table, so the form has to keep passing the form, the table and the window around as a consistent triple.

I'll turn this into a FieldBindings member, fields_, that records each field together with the control pointer at construction. Reload then only needs the TI2CObject. It has to be initialized after BoostI2C, because the event lambdas capture a reference to it. That means it must be declared after BoostI2C in the header, and that is why it goes into a private section at the end. Reload has to keep setting controls in row order. A test should check that a value change still writes the right bits, and that a reload sets every control from the cache.